The file prompt tests overlap. One test checks both a failed load and a successful one, but the successful load is already covered by the save-then-load test, which expects a load to select the first frame. The failed load is really another case where a prompt does nothing, so it belongs with the empty and cut name cases. I want one test that covers every "nothing happens" path, including a missing file. It should also check that the animation arena is untouched, so that a no-op can't quietly allocate or drop frames.

Right now `LoadReplacesOrKeepsTheAnimation` does two things. It saves a one-frame file, switches to three frames, and sets `selectedFrame` to 2. It then checks that loading "missing.anim" leaves the frame count, the arena size and the selection alone. After that it loads "one.anim" and checks for one frame and selection 0. That second half repeats `BothRequestsSaveFirstThenLoadTheSameName`, which already expects `selectedFrame` to be 0 after a load. Since a load always selects the first frame, the "brought back into range" case is probably just a special case of that expectation. It doesn't need its own setup with `setFrames` and a saved file.

So I'll delete that test and move the missing-file check to the start of the do-nothing test, which I'll rename `EmptyCutOrMissingNamesDoNothing`. That test already ends by asserting two frames and no saved names, so I can use its starting animation as it is. I'll set `selectedFrame` to 1, which fits inside two frames, so keeping the selection is a real check rather than a clamp. Then I'll open the prompt for load, type "missing.anim" and press return, and expect the selection to still be 1. The rest of the test runs after that, and its later checks also confirm that the failed load didn't write anything or change the frame count.

I'm also adding an assertion at the end that `animationArena.used` equals 2 × 224. The removed test used 224 bytes per frame, so this ties the arena size to the two surviving frames. A do-nothing path that grew or shrank the arena without changing `frameCount` would now fail. I'm not changing any production code, only how the tests are grouped and what they assert.